The checksum formulas for the saved game state are each written out twice: once where the state string is built on save and once where each block (settings, badges, each highscore table) is read back on load. The copies have to agree exactly for loading to accept a save, and nothing enforces that. A future edit to one side could quietly make every load report "Checksum Invalid". I want each block's checksum defined in exactly one place, with save and load both using it. The string format, the log messages and the load behaviour should stay exactly as they are today.

Right now SaveGameData builds a Checksum inline for each block while it appends fields. For settings it is sum.Add(i, settings[i]). For badges it is sum.Add(1, word), with word taken from BadgeWord. For table t it is sum.Add(r + 4, top) plus sum.Add(r + t + 3, recent). LoadSettings, LoadBadges and LoadTable each repeat the same weights while they fill the arrays. Each of them then reads the stored value at the cursor, advances by one and compares. So every formula lives in two places, and the read-and-compare step is copied three times.

My plan is to pull each formula into its own function that computes the checksum from the values already in the app's arrays: one for settings, one for badges, and one for a table given its index. Save calls these after appending the block. Load calls them after writing the block into the arrays. The other shape the code suggests is to keep accumulating inside the loops and just share the weight expressions. That still leaves two loops that must visit the same elements, so I prefer computing from the arrays. The values on load are then the same ones the game will use.

For badges, this means load rebuilds each word from the bools through BadgeWord, where today it sums the parsed word directly. That gives the same result only if the round trip is exact. The load loop sets bits 0..31 of each word, and BadgeWord should pack back the same 32 bits into an int via the same cast. That is probably exact, but I will confirm what BadgeWord does before relying on it. For settings and tables the arrays hold exactly what fields.Number returned, so nothing changes there. Index 0 of settings has weight 0 and stays unprotected, as it is today. I'll note that in a comment rather than change the format.

Since the checksum functions take const c_MyApp&, TopScore and RecentScore have to work on a const app as well as a mutable one. LoadTable still assigns through them. I'll make them templates over the app type that return auto&. The reference then comes out const or mutable depending on the argument, and one definition covers both uses. I'll also add a small helper that reads the stored value, advances the cursor and returns whether it matches. The cursor arithmetic stays identical: LoadSettings sets it to kSettingCount, and badges and tables advance past their data and then one more. A tiny AppendField helper for "value then |" tidies the save side without changing the output.

The printed messages stay the same: "Settings Loaded", "Badge Checksum Invalid", "Highscore N Loaded" and the others. What happens after a mismatch, in the parts of the loaders I am not touching, is unchanged. The table name string is still built before the comparison. Any other callers of TopScore and RecentScore should still compile with the template, though that is worth a quick build check.

For tests, I want a round trip that saves a populated app and loads it into a fresh one. Every block should report loaded, and the arrays should be equal afterwards, including badges in word 7 and high bits such as bit 31. I also want a golden check that the saved string for known values is byte-identical to what the current code produces. That pins down the weights per block, including the r + t + 3 term that varies by table. A tampered field in each block should produce that block's "Checksum Invalid" message.